"datapack check-levels" checks level files and level lists on their own, but it never looks at the location each listed level is played in. A level can pass the check while it places cells off the location's board, puts one-way cells where the location's layout draws no arrows (so they play as ordinary cells), or sets a boss across two cells of different heights. I want the check to catch these using the location files. By default it should find them in tData_Locations beside the levels folder, and the user should be able to point it at another folder.

Today the check-levels branch of RunDatapack collects FILE arguments and two value options, --levels-dir and --manifest. It picks which string to fill with a single ternary, rejects any other "--" option as unknown, and calls RunCheckLevels with files, levelsDir, manifest, out and err. The per-level checker only has the level's own data. The checker side is growing a location-aware layout check: cells placed through LayoutCells, one-way cells needing an arrow, and a boss whose two cells stand at one height. That side needs a folder of location files, and the command line has no way to pass one.

So I am adding a --locations-dir option. Its value is handled exactly like the other two, including the "needs a value" error when it comes last. The two-way ternary turns into a chained one that picks among the three strings. I am passing locationsDir to RunCheckLevels as a trailing argument. Its declaration gets a defaulted empty string in that position, so the existing callers keep compiling, and empty means "use tData_Locations beside the levels folder, when there is one". I am not adding a separate on/off flag. If no location folder is found, the location check is probably just skipped, and I still need to confirm that in the checker. The usage text needs the new option, wrapped onto a second line to keep its width, plus a sentence saying what the option checks and where the default folder is.

Tests should run check-levels with --locations-dir pointing at the test data and cover three cases. A one-way code on a location with no arrows is reported, and the same level on a location that draws arrows is not. A boss on cells of unequal height is flagged, and a boss on level cells is not. The option parsing also needs covering: it is accepted anywhere among the files, and a missing value gives the usage error.